When the watcher is stopped by a signal that has no name in its table, the final message reads "stopped (?)", while the watch log names the same signal as "signal N". Both should say "signal N". In the supervisor, the stop reason and the exit status for a single, non-restarting watch are worked out in two separate chains of conditions that can drift apart. The status should follow from the same cause that the stop line gives. The unused lookup of a client's state by address should go, and the repeated "cannot write to …" warning should live in one place.

Today `signalName` returns a `const char *`, or `nullptr` for a signal outside its switch. Inside the supervisor, a private helper `nameOf` wraps it and falls back to "signal " plus the number, so stop lines in the log always carry a name. The final report in `finish` calls `signalName` directly and, on `nullptr`, prints "?". So one stop gets two different descriptions. I want every caller to get the fallback, so `signalName` itself will return a `QByteArray` and produce "signal N" in its default case. `nameOf` then has no purpose. `finish` can shrink to `waited ? signalName(stopSignal) : QByteArray("poll failed")`, and the header comment will say what the function returns.

The bigger problem is in `ended`. The first chain picks the reason: stop signal, removal, failure text, killed by a signal, or exit status. Further down, a second chain sets `exitStatus_`, and it does not follow the same order. It never looks at `client.removed`. A client that is removed and not restarted therefore gets its own exit or kill status as the watch's status, while its stop line says "removed from the targets". I will compute `status` alongside `reason` in the same branches. A stop signal or a removal gives 0. A failure gives 1. A kill gives 128 plus the signal. Otherwise it is the child's exit status. If the stop line cannot be written, the reason gets the "cannot write" suffix and the status becomes 1, as before. At the end, without `settings_.restart` I store the status. With restart I only `say` the reason when the write failed, which is what the old code did.

While I am in there, `stopped` is used only once, in `again`, so I will inline it as `stopSignal_ == 0 && !client.removed`. The `nowMs` temporary also goes. The "cannot write to …; watching on, and counting the cycles lost" text appears in both `startClient` and `writeLog`, so it moves into a private `sayCannotWrite`. That keeps the two warnings identical.

`stateOf` looks unused. Before I delete it from both the source and the header, I need to grep for callers, tests included. If a test depends on it, that test needs another way to see the client's state.

For edge cases: a stop signal still wins over a failure, giving 0, the same as before. A failure text still wins over the child's status. The one real behaviour change is the removed client in non-restart mode, whose status now becomes 0 to match its reason. That only matters if removal can happen while restart is off, and I should check whether it can. The unwritable-log case must still force 1 even after a stop signal, as the old first branch did. I will keep the status override inside the same `!wrote` block that extends the reason.

Tests should check that `signalName` returns names for the listed signals and "signal N" for an unlisted one. `finish` should print that form instead of "?", and "poll failed" when nothing was waited for. For `ended` without restart, the resulting `exitStatus()` and `lastReason()` should be 1 with the failure text for a failure, 128 plus the signal for a kill, the child's code for a plain exit, 0 for a stop signal, and 1 with the lost-cycles suffix when the log cannot be written. With restart on, `exitStatus()` must stay unchanged, and the reason is printed only when the write failed.